Several places still work out for themselves how many bytes or UTF-16 units a conversion through a code page can produce. The private text writers keep their own cached per-code-page bound. The control-block setup, TrimSpaces and the code-page text helpers use fixed guesses such as 4 × units + 16, 5 × units + 16, or one unit per byte. Those guesses are wrong for pages like SCSU, BOCU-1 and UTF-7, where text can come back longer or give more units than bytes, so conversions get cut or fail. Every caller should size its buffers from one shared, correct per-code-page bound.

Today KvzpPrvTextBound computes its own bound. For UTF-8, or a null descriptor, it returns perUnit 3 with nothing fixed. For any other page it first looks in a 16-slot table, g_bounds, keyed by code page and dbms type, whose slots are claimed with atomic compare-exchange and published with an atomic store. On a miss it fetches the ICU converter through the anchor and thread blocks, takes ucnv_getMaxCharSize, and adds ten times that as fixed bytes unless WritesCharactersOnly says the converter type has no shift, escape or byte-order sequences. That logic belongs to one provider and talks to ICU directly. Meanwhile the other conversion users size buffers with constants that have no relation to the converter.

The cause is that no shared answer exists to the question "how many bytes can n units take in this page, and how many units can n bytes give." I want a small shared module, kvzp_cnvbound.h. It offers KvzpCnvBoundOf(codePage, dbmsType, &bound), which fills bytesPerUnit and fixedBytes, plus KvzpCnvMostBytes, KvzpCnvMostUnits and KvzpCnvWritesZeroByte. The caching, the converter lookup and the margin rule move there, so this file no longer includes ucnv.h and no longer keeps its own slot table. KvzpPrvTextBound becomes a thin adapter: it passes the descriptor's code page and dbms type, falling back to KVZP_CP_UTF8 and 0 when the descriptor is null, and copies the two numbers into KvzpPrvConverterBound. I could have exported the existing table from here instead. But the callers live in the data conversion library and the control-copy code, and they should not depend on the private-text provider. The unit-count direction also needs to exist alongside the byte direction.

One thing to check while moving it: the UTF-8 shortcut {3, 0} and the "no converter means false" behaviour must survive in the shared function. KvzpPrvTextBound still returns false exactly when no bound can be found. The dbms type 0 mapping to '*' for the converter lookup has to stay too.

The callers change with it. HoldsAsciiAsSingleBytes sizes its probe buffer from the bound plus 2, and treats an unknown page as fit, the same as it already treats a missing converter. A new PutsZeroInTerminatedText rejects terminated single-byte fields, VARCHAR_SZ and DATETIME_SZ, in non-UTF-8 pages whose converter writes zero bytes inside text, such as SCSU. Both checks now run for every field, whatever provider writes it, not only inside the branch that had just built the conversion block. TrimSpaces sizes its UTF-16 copy from KvzpCnvMostUnits and its way back from KvzpCnvMostBytes, with INT32_MAX guards. It returns NO_CONVERTER up front when no bound exists. CodePageToWide and WideToCodePage do the same, keeping their existing size caps.

On the edges: the fixed margin matters for stateful converters, which emit shift or escape sequences at the end. The extra unit or byte the helpers reserve lets a truncated conversion be told apart from one that exactly fits. Overflow checks must happen in int64 before casting to int32.

Tests should pin a few things down. KvzpPrvTextBound gives the same numbers as before for UTF-8, a plain SBCS page, and a stateful page such as an EBCDIC mixed page. TrimSpaces round-trips SCSU and UTF-7 text without truncation. A VARCHAR_SZ column on SCSU fails control-block setup with the new message. An unknown code page still makes KvzpPrvTextBound return false.